Running a git command such as a large `git worktree add` from a coroutine (for example, while setting up a platform's development worktree) today means calling the blocking `Spawn::output`. That freezes the event loop until the command ends. We need a way for a task to await a command's output while the UI keeps responding. The task should resume on its own thread with the same result the blocking call gives.

Right now `Spawn::output` runs the command and returns its decoded stdout synchronously, or nullopt on failure or timeout. A coroutine that calls it stalls the event loop for the whole command. Worktree creation on a big repository can take a long time. `wait()` already sidesteps this by waiting on a dedicated thread. I'll follow that pattern rather than use `QtConcurrent::run`, because a slow command shouldn't tie up a pool thread. A detached `std::thread` gets moved copies of path, args and env, calls `output`, and fulfils a `QPromise`. The coroutine then awaits the promise's `QFuture` through QCoro, which resumes it on the awaiting thread. That is why the parameters are taken by value: they must outlive the caller's frame. Nothing cancels the command. I'll say that in the header comment.

The test should run a shell command that sleeps briefly, prints, and exits non-zero. It should check that the output matches what the blocking form gives, that a `QTimer` keeps ticking meanwhile, and that the task resumes on the main thread. A nonexistent binary should yield nullopt.